When the server refuses a request whose body is still arriving, many clients never see the refusal. A refusal made from the headers (for example, a body declared too large) is queued before the body is read. A refusal made part-way through the body is sent at once and then only a fixed amount more is read. In both cases the connection can close with unread bytes, the client gets a reset, and the answer is lost. Clients that send the whole body before reading should get the refusal. For oversized bodies, the refusal should still arrive rather than a reset.

Today `open_request` handles a refusal from `check_head` by claiming the connection and calling `queue_reply` straight away, even if a body is declared to follow. In `take_body`, a refusal from `EndpointRequest::take` (or a fault) claims the connection, sets `refused_early`, drops the request, and pushes the refusal with `send_directly`. After that it counts bytes into `drained` and returns `MHD_NO` once the count passes `drain_after_refusal`. `finish_request` then returns `MHD_NO` for anything refused early. In each path the socket can be closed while the client is still writing. The unread bytes make the kernel reset the connection, and the reset can take the refusal with it. A client that writes its whole body before reading is hit hardest, because it only starts reading after the reset has arrived.

My plan is to keep the refusal and answer only once the body has ended, so there is nothing unread left to close under. The exchange holds an optional `refusal` plus a running `body_bytes` count. In `open_request` I drop the request at once. I answer immediately only when the body's end cannot be told (`has_sound_framing` fails) or when no body follows (no positive declared length and no transfer encoding). Otherwise I store the refusal and return `MHD_YES`, so the library keeps feeding the body. `take_body` then drops the pieces. `finish_request` claims the connection and queues the stored refusal in place of calling `finish()`. For this I need the framing helpers that live in the request code exposed there, as `declared_body_length` and `has_sound_framing`.

Reading to the end cannot be unbounded. Past `largest_request_body`, whether the declared length says so or the running count crosses it, I switch to a lingering close. `start_lingering` sends the refusal directly and marks the exchange as lingering, so the remaining bytes are read and dropped. It also records a `linger_until` deadline on the connection under the mutex. `watch_deadlines` checks that deadline first: once it passes, it shuts the socket down and marks the connection cut. While lingering, the connection skips the normal request-deadline check, because the refusal has already gone out. The fixed drain size goes away and `linger_after_refusal`, a time of five seconds, replaces it. I prefer a time limit to a byte limit because it bounds how long a slow or endless sender can hold the connection. A byte limit would let a slow sender keep it open indefinitely.

Several edge cases need care. A chunked body has no declared length, so only the running count can trigger lingering. A declared length that is not a number returns SIZE_MAX, but that head already fails framing and is answered at once. A refused form body whose length is over the form limit but under `largest_request_body` is read fully and then answered, which is intended. When `finish_request` runs for a lingering exchange, the whole body has been consumed, so returning `MHD_NO` closes without a reset. A refusal during the body still drops the request immediately, so a slice's writer and its task are released early, not when the body ends.

Two things still need a look. The watch applies the request deadline to a refused body that is still being read before lingering starts only while `request_in` is false, so I should confirm that `request_in` stays false until `claim` runs in `finish_request`. I should also check that `connection_state` finds the connection from the library thread.

Tests should pin down four cases. A client that sends a modest refused body in full and only then reads receives the refusal. A head refusal with no body is answered immediately. A body declared over `largest_request_body`, or a chunked body that runs past it, gets the refusal early and the connection is cut after the linger. A request with broken framing is still answered and closed at once.